A mailto: link on a locally shown page does nothing useful today; it should open the user's mail program. Addresses that only the desktop can open must still be refused for web-shown documents, so a web page cannot hand things to the desktop.

Today decideNavigation runs its checks in a fixed order: redirect, frame, level page, mwex, project, sound, video, command link, then plain navigation. It has no idea of schemes that only the desktop can handle. A mailto: target therefore probably falls through to a plain navigation, which the engine cannot complete. The video check also picks OpenWebVideo whenever isWebAddress holds, so a non-http address could probably reach the shell that way.

My plan is to test for a desktop-only address at the very top, before the redirect and frame rules. From a WebPage origin it is refused. From anywhere else, mailto: (matched case-insensitively) gets a new OpenMail action. The video branch should only hand http addresses to the shell. runNavigationAction needs an OpenMail case that opens the target through the shell only when the origin is not the web. A test should pin down that a local page's mailto: becomes OpenMail, with the target passed through unchanged.